The shared rules for which inputs stay uneditable in a project with variants are called "locks" (the lockPolicy header, the locks namespace). That word suggests document or file locking and misleads readers. The rules should go by a name that says these inputs are frozen across cases. What each control enables must stay the same.

This list editor model decides canAdd and canRemove through locks::severalCases, so adding or removing an entry is refused as soon as the project holds more than one case. The policy header that everything reads is being renamed to frozenInputs, and its namespace changes with it. So this file has to include the new header and call frozenInputs::severalCases in both places. The condition itself stays as it is: a current case must exist, removal still needs more than one entry, and the check still takes int(project().rsk().size()).

I'm not adding a compatibility alias under the old locks name. Keeping one would let the misleading word live on, and every caller is updated together anyway: the line dialog, zone panel, line and zone lists, general view and setting-risk models. Where the predicates themselves get new names, those callers have to follow; for example, dimensionPanelLocked becomes dimensionPanelFrozen. Any remaining includes of lockPolicy still need a search. Tests should show that add and remove are possible with a single case and blocked with two or more.